The command-line host can list a .clap, render audio through it, and save and load its state, but it has no way to open the plug-in's editor. So there is no way to check from a script that the GUI comes up, sizes itself and paints, or to capture what it looks like after some parameter changes or clicks. I want a `show` subcommand that opens the editor as a real host would. It should take `--set Name=text` as the other commands do, accept clicks at canvas coordinates, honour a `--scale` factor, and optionally write a PNG screenshot before closing.

Today `run` sends `list`, render, `save-state` and `load-state` to their own functions. Anything else falls through to `fail (usage, 2)`. The usage text describes only those commands. Nothing touches the plug-in's gui extension. The existing helpers already handle the parts I need for parameters: `scheduledChanges` gathers the `--set` options and `applyNow` applies them, as the other commands do. So a `show` command can apply the requested values before the editor opens, and the screenshot reflects them.

I keep the X11 and gui-extension work out of this file. It goes in a separate `showEditor (plugin, settings, error)` that takes a `ShowSettings` and reports failure through a string. That keeps the window system out of argument parsing, and the command function only parses, validates and applies the `--set` values. `--scale` is read with the existing `number` helper and defaults to "1". It has to be rejected unless strictly positive, and I write the check as `! (scale > 0.0)` so that a NaN is refused too. Each `--click` has to be split on its first comma, failing with exit code 2 if there is none. Both halves go through `number` and are truncated to int. The clicks are collected via `equal_range` on the options multimap, which should keep them in the order given. That matters because the clicks are applied in sequence. A failure from `showEditor` goes to `fail (error)` with the default code, keeping it apart from usage errors.

The usage text needs a line for `show` that says the click points refer to a 1030 x 500 canvas, the default `canvasWidth` in the settings. Tests should pin down a few things: a missing comma in `--click`, and a zero or negative scale, both exit with 2. Several clicks keep their order. The `--set` values are in effect before the editor opens. Whether the settings struct should also be fed the paint timeout from the command line is worth a look later.